End-to-end tests that type text with non-ASCII characters into the application through xdotool sometimes lose those characters on a loaded machine. The typed field then ends up missing, say, an umlaut, and the test fails for reasons unrelated to the code under test. The current workaround of typing such characters in separate, slower calls only makes the failure rarer. Typing should be reliable no matter the machine load. The tests that call xdotool's type directly should also share one typing helper, so all of them get the fix.

Today typeText splits the text into runs. It sends ASCII runs to xdotool type with a 40 ms delay, and sends each non-ASCII character alone with a 400 ms delay. The idea is that xdotool maps a character the keyboard lacks onto a spare keycode only while it presses it, then maps the key back. Qt picks up the keymap change only when the server notifies it. If that notice is handled after xdotool has restored the key, Qt resolves the keycode against the old map and the character vanishes. A longer delay only widens the window. It cannot close the race, so the flakiness stays.

The fix I want is to remove the race altogether. Before typing, I give every missing character a permanent mapping, so xdotool finds it already on the keyboard and presses it like a letter. I read the current map with xmodmap -pke and collect every keysym already bound. Keycodes with nothing after the equals sign become spare slots. For each character at or above 0x80, I build its keysym name as U followed by four uppercase hex digits. If the map lacks it, I take a spare keycode and bind it with xmodmap -e as "keycode N = sym sym", filling both the plain and shifted columns. Then I record it so a repeated character is not mapped twice. The mapping lasts for the rest of the display's life, which is fine for a test display. Later calls see it in the map and skip it. Writing the keymap ourselves beats tuning delays, and it is simpler than waiting on some signal that Qt has reloaded the map.

There are edge cases. A character that some existing key already produces under its U-name is left alone. A character bound only under a named keysym (for example adiaeresis rather than U00E4) is not recognised that way and probably just gets an extra U-name mapping, which does no harm. Characters outside the BMP are iterated as QChar surrogates, so they are probably not handled well, but the tests don't use them. If spare keycodes run out, or either xmodmap call fails, I return false instead of typing and losing characters silently. After mapping, the whole text goes to xdotool in one call at 40 ms.

Three other test files call xdotool type directly, with 20 or 40 ms delays. They should all go through typeText, so their non-ASCII input, such as lyric file names, gets the same treatment. A test should check that a field typed with non-ASCII characters reads back exactly.